Contrast tests decide whether each row is determined by the data only by checking its gradient at the fitted estimates. In a nonlinear fit with dependent parameters, that first-order check can be misleading. Contrasts the data cannot determine should show a note instead of a test.

Right now the header exposes `estimable`, which tests g'(I - G A) against sqrt(SINGULAR=) relative to |g|. The tolerance is computed inline inside `estimable`, and `has_dependent_parameters` sits in the implementation's anonymous namespace. The contrast code is moving to a separate check (`confirm_determined` in determined_functions.h) that probably re-runs the expressions off the fit, through `run_expressions` and `cross_products_at`, to confirm the first-order answer. That check needs the same cutoff and needs to know cheaply when a fit has no dependent parameters, so it can skip the work.

The plan is to export both from this header rather than copy the sqrt(max(epsilon, DBL_EPSILON)) expression, so the two checks never disagree. `estimable` will call `estimability_tolerance` itself. I'll also say in the `estimable` comment that it decides things "to first order", since that is the gap the new check covers. A test should pin down that `estimable` gives the same results as before on the scaled pseudo-inverse cases.